Two benchmark test files each carry their own identical copy of the stall probe, which measures the longest gap in the user-interface event loop, and of the helper that runs that loop for a set number of milliseconds. The copies can drift apart and keep the two suites from measuring freezes the same way. The probe and the helper should live once, shared by both suites.

Today this test file defines, in its anonymous helpers next to downOf, a StallProbe struct and a runEventsFor function. The struct uses a 1 ms PreciseTimer and a QElapsedTimer to record the longest gap between ticks, in nanoseconds, and returns it in milliseconds from stopMs. The function spins a QEventLoop until a singleShot quits it. Another test file has the same struct and nearly the same function. I am moving both into one header under bench, included next to the other bench headers. In the header the function has to be inline, since two translation units include it. The struct's member functions are defined inside its class definition, so they are already implicitly inline.

I am keeping the behaviour exactly as it is: same interval, same timer type, same reset in start. The tests' stall figures then stay comparable to earlier runs. I still need to check that the header includes everything the code uses, including algorithm for std::max, rather than relying on what each test file already includes. After the move I would build both test targets to catch duplicate-symbol or missing-include errors. The stall numbers should not change.